The generated page templates have several layout faults. On drawing pages that carry two scale placeholders, the first scale is not at the right end, so it moves depending on how many scales a page has. On the General Data pages, units written with a leading blank sit one character off from the others. Row spacing on those pages is hand-tuned per page, so rows neither fill the space between the column heads and the footer nor adapt when rows change. The helicopter page also prints a unit beside "Forward Pass Seat" that should not be there.

Frame places the scale placeholders right-aligned on the second header line. It starts at kRight, steps 1.45 inch left for each one, and walks the list in reverse, so the last scale sits at the right edge. On a page with one scale that scale is at the right. On a page with two, the first one moves left. I want the first scale fixed at the right end on every drawing page, with any second scale to its left. Walking the list forward does this without reordering the callers' vectors. I still need to check each page that passes two scales and confirm which one it means to put at the right.

On the data pages, UnitText writes a unit with a leading blank when the spec has no braces. That blank is deliberate: it stops " NM" from being read as a label. But the unit column is left-aligned at kUnitX, 2.45, so those units start one character later than the others. If I right-align the units against a single edge, kUnitRight at 2.95, they all end in the same place whether or not they carry a blank. That edge sits just left of the first value column at 3.05. I will replace the constant and put kRightJ on the unit Put.

Row spacing is currently passed in as a pitch per page, 0.12 for fixed-wing and 0.16 for helicopter, with a fixed 0.05 extra before each heading that is not the first row. Both numbers were picked by eye and have to be re-picked whenever a row is added. Instead I will derive the pitch inside GeneralPage. The rows run from kFirstRowY, 0.2 below the column heads, down to kLastRowY at 0.6, above the footer. I count steps: a roomy row counts 2, a normal row counts 1, and every heading except one that is the first row adds kHeadingGap, 0.4 of a row. I start the count at -1 because the first row sits on kFirstRowY itself. The pitch is the span divided by the steps, capped at 0.17 so a short page does not spread out absurdly. The heading gap becomes kHeadingGap times pitch, so it scales with the rest. This also drops the pitch argument, and AllPages has to stop passing it. The roomy weighting must match however the loop lowers y after each row. That part lies below what I am editing, so I will check that it steps a roomy row by two pitches. Otherwise the last row will not land on kLastRowY.

There are a few edge cases. A heading as the first row gets no extra gap, both in the count and in the loop, which the `first` flag and the rows[0] address check keep consistent. A single non-roomy row gives zero steps. The division then yields infinity, the min clamps it to 0.17, and that is harmless. An empty row list gives a negative pitch, but nothing is drawn, so it does not matter. If a roomy row comes last, its second step is counted, so the bottom row ends up higher than kLastRowY. That is acceptable, but I should be aware of it. I am adding <algorithm> for std::min.

The helicopter "Forward Pass Seat" row should print no unit, so I will drop its unit argument. The spec keeps its {CuFt} conversion, so the value is unaffected.

A test should generate both General Data pages and check several things. No row lies below 0.6 or above kFirstRowY. Consecutive data rows are evenly spaced and no more than 0.17 apart. Every unit text on a page shares the same right-justified anchor at 2.95. On a drawing page with two scales, the first scale is anchored at kRight and the second 1.45 inch to its left. Finally, the Forward Pass Seat row carries no unit text.